The posting form treats a partner pick differently on the two sides. On the debit side any non-zero pick becomes the posting's code, even a zero or negative number, which gives a wrong or empty code. On the credit side a negative pick is never taken. Both sides should take any pending pick alike and fill the code only from a positive one.

In Reset, the debit branch runs whenever dict::PAR_AD is non-zero and passes takePick's result straight to pickedCode, with no check on its sign. The credit branch runs only when dict::PAR_AK is above zero, and then fills KT_CODE only if the taken pick is also positive. So a negative debit pick writes a code built from a negative number into DT_CODE. A negative credit pick is never passed to takePick, so it is probably left pending. The partner list now refuses partners whose code a posting would store differently, but the form should not rely on that and should handle bad picks itself.

I want one rule for both sides: take the pick whenever the global is non-zero, and write the code only when the taken value is positive. A small loop over pairs of pick pointer and target field keeps the two sides from drifting apart again. It needs <utility> for std::pair. A test should set a negative PAR_AD and check that DT_CODE stays unchanged, then repeat the check on the credit side. It should also confirm that positive picks still fill both DT_CODE and KT_CODE.